The text-entry dialog and the question dialog each set up their modal window by hand. Each one makes the themed "Dialog" toplevel, keeps it withdrawn, sets its title and close button, and makes it transient to its owner. Each one places it, takes and gives back the focus and grab, and destroys it if a failure leaves it standing. The two copies are almost the same and can drift apart, for example in which errors the cleanup swallows. I want both dialogs to share one window behaviour, so that a fix made in one place covers both.

Today `ask_texts` builds the window path itself. It takes the owner's path, or nothing when the owner is ".", and joins it with `unique_name("zelvoth_texts")`. It then creates the toplevel with class Dialog and the ttk style's background, withdraws it, titles it, and sets WM_DELETE_WINDOW to the cancel command. It makes the window transient only if `winfo viewable` says the owner is shown. A local `close` lambda calls `::tk::RestoreFocusGrab`, and showing the window is a pair of calls to `::tk::PlaceWindow` and `::tk::SetFocusGrab`. A local `Leftover` struct destroys the window in its destructor if the main window and the dialog still exist. It swallows any `std::exception`, while the question dialog's destructor catches only `TclError`. That mismatch is exactly the drift I want to end.

The header now declares a window class in the tk namespace. It owns the path, `exists()`, `show(focus)` and `close(focus)`, and its destructor destroys a window that is still standing. I move both dialogs onto it. In the question dialog it becomes the member `window_`, declared after the commands it binds. That ordering means it is destroyed before those commands. Its own `exists()` helper and hand-written destructor go away, and `button()` builds from `window_.path()`.

`ask_texts` is trickier, because the window and the commands depend on each other. The window needs `cancel_word` as its close action, so it can only be built after `cancel` exists. The ok and cancel lambdas, though, must name the window to call `close` and to reach the `.fault` label. So I declare a `std::optional` window before the commands and emplace it once `cancel_word` exists. Declared first, it is destroyed after the commands. Nothing runs the event loop between the commands' destruction and the window's, so no binding can fire into a dead command. I note that in a comment. After the emplace, `w` becomes a reference to `window->path()`, so the rest of the building code stays as it is. The `focus` string is still assigned before `show`, and the lambdas read it when they call `close`.

Edge cases: `tkwait window` returns when the main window goes, so the destructor has to keep checking that the main window still exists before it touches the dialog. I still need to confirm that the new implementation does this, and that it catches whatever the old code caught. The ".", owner case must still give a path like ".zelvoth_texts…", with no doubled dot. The dialog should become transient only when its owner is viewable.

A test should check several things. An exception thrown while the fields are being built leaves no dialog window behind. Cancelling through the window manager's close button gives back nothing. A check failure shows its text in the fault label and keeps the dialog open. After ok or cancel, the focus goes back to where it was and the grab is released.